The agent keeps no record that an operator can consult or act on. When a comanda or invoice fails to come out, or comes out unreadable, there is no way from a shell to see what was printed or to send it again. The operator needs a command that lists recent print jobs, oldest first. They also need a command that prints one of those jobs again, on the printer it used before or on another one they name. Both must work over a remote shell with no display. Two more things should be configurable: how many days jobs are kept, and how long a printer gets to finish a document.

Today main looks at the first argument and, for the console modes (analysing JSON, evaluating a script, previewing a message), picks a function and runs it under a QCoreApplication with the remaining arguments. The help text lists the agent's options and these console modes. Nothing lets an operator read past jobs or reprint one. The new journal lives in trabajos.sqlite in the application folder, so the command line is the natural way in for someone working remotely.

Listing jobs only reads the database, so it fits the existing pattern as another console mode, modoTrabajos, under QCoreApplication. Reprinting is different. It has to actually print, and printing paints with Qt's fonts, which need a QGuiApplication. So I can't route --reimprimir through the generic console branch. It gets its own branch that builds a QGuiApplication and calls modoReimprimir. On a remote shell with no display, a GUI application would fail to start, so when hayPantalla() says there is no screen I set QT_QPA_PLATFORM to offscreen before constructing it. The reprint takes the agent's printing options so it uses the same printer system. That is why crearSistemaAgente becomes public, and why dias-trabajos and limite-impresion join the agent option names, validated as positive integers.

The help text needs lines for --dias-trabajos, --limite-impresion, --trabajos and --reimprimir N [--impresora NOMBRE]. The stated defaults must match those in OpcionesImpresion: 30 days and 120 seconds. Tests should pin several things. --trabajos must run without a GUI. --reimprimir must work with QT_QPA_PLATFORM unset and no display. Zero or non-numeric values for the new options must be rejected. The listing must come out oldest to newest.